The form-window tests in this file carry their own setup: a key-sending helper and a fixture that makes a window registry and a Qt form host, shows the form, checks that it got a window, and finds child widgets by name. Other Qt form tests, such as ones for newly bound combo and spin boxes or a voices window, need the same scaffolding. It should live in one shared place, so each test file states only which form it shows and the tests read the same everywhere.

At present FormWindowTest derives straight from ::testing::Test. SetUpTestSuite makes sure a GUI application exists. SetUp sets the host on form_, shows the form, takes window_ from host_.WindowOf and asserts it is not null. A templated Find looks up a named child of the window. The fixture owns the WindowRegistry, the QtFormHost built on it, and window_. SendKey is a file-local function that sends a press and a release through QApplication::sendEvent. None of this is particular to TestForm, so any new Qt-bound form test would copy it. I'm moving it into a shared testing::ShownForm base in desktop/ShownForm.h, which presumably keeps the registry, host, window and Find, and takes a form to show through ShowForm. A file-local copy would be simpler, but it leaves the same duplication in every test file.

Here the fixture keeps only form_ and a SetUp that calls ShowForm(form_). SendKey is pulled in from testing with a using-declaration, so existing calls still compile. SendMouse stays local for now. Member order matters: form_ belongs to the derived class, so it is destroyed before the base's host and registry, which is the same order as now. I still need to confirm that ShowForm asserts a non-null window, that the base calls EnsureGuiApplication, and that Find and window_ keep their names, so the existing TEST_F bodies need no edits. Those tests, such as the one checking controls sit at their twips in client pixels, should pass unchanged and confirm the move.